The projectile benchmarks (collision checks against fighters, junk and walls, and drawing into four views) build each shot by calling its class's constructor directly, with a hand-computed velocity. Weapons fire differently: each class's projectile factory produces a fan or cluster of five, a line of three, or a single shot. The benchmark therefore times shots that the game never makes in that form. The timings should come from shots made exactly as a weapon makes them, with the total still held at 300 shots, so the reported figures and ratios reflect real battles.

Today `fillProjectiles` and the set-up in `drawing` go through a table of function pointers, one per kind. Each pointer calls `new P(x, y, vx, vy, heading, owner, target, 20, 800, 400)`, and the caller adds the result to `env.projectiles`. The collision fill turns a heading into a velocity of magnitude 400. The drawing fill passes a velocity of 0. One constructor call gives one shot, so exactly 300 shots go into the list, and every third shot of a non-bomb kind is placed on a fighter, junk or wall. Beams have `firstFrame` cleared so they sweep. None of this matches how a weapon fires.

The fix is to make each table entry hand the position, heading, speed 400, owner, target and the same three numbers to the class's factory, the way a weapon does. The entry then returns nothing. The factory probably adds its shots to `env.projectiles` itself; I still need to confirm that in its code. Because the shots end up in the list rather than coming back to the caller, the beam flag can no longer be set per shot. I will clear `firstFrame` in one pass over the list after it is filled. That pass also catches every beam in a volley, not just the first.

A volley can hold five, three or one shot, so counting loop turns no longer gives 300. I could work out in advance each class's volley size and stop at the right turn, but that repeats knowledge that lives in the factory and goes stale if a class changes its pattern. Instead I loop while the list holds fewer than 300 and then delete whatever is past 300, taking shots from the end. Only the last volley gets cut, and the loop stays correct whatever the factory does. This relies on the factory adding at least one shot per call; otherwise the loop never ends. I should check that no class's factory can make nothing. The same helper serves the drawing set-up, where the loop also runs on list size and trims afterwards.

The placement rule now applies per volley, not per shot. Every third volley of a non-bomb kind starts inside an object, and all its shots share that start. The bomb exception still compares the table entry against the bomb's own entry. The rotation through classes is also per volley now, so classes with five-shot volleys make up more of the 300. That is the mix a fight would really produce, which is the point.

One behavioural shift needs noting. The drawing set-up used to create shots with zero velocity and will now give them speed 400 along their heading. The timed loop draws from each shot's kept picture and does not move the shots, so this should not change what is timed, but I'll look at the draw path to be sure speed is not read there. I also need to update the file's header comment to say that every shot is made by its class's factory, and to include the factory header.

To check the change, the list must hold exactly 300 after each fill for both the straight-only mix and the full 26-class mix. No beam in the list should still have `firstFrame` set. Trimmed shots must be deleted, not just unlinked, so repeated fills across benchmark iterations do not leak. Refilling with the same seed should give the same list, so that the runs being compared are the same workload.